When a node's depth sits on a section's top or bottom, the elastic-plastic section capacity assignment uses exact floating-point comparisons. A node a hair off the boundary because of rounding can land in the wrong section or in none. Boundaries should be matched within the shared depth tolerance that the rest of the depth comparisons use.

In Compute_ElasticPlastic_Section, a node gets the current section's shear capacity, moment capacity and related values only if its depth x satisfies x_top < x && x <= x_bot. Node depths come from A.X_Node, and section ends are probably built up from sums of section lengths, so a node meant to sit exactly on x_bot can end up slightly past it and be skipped. A node meant to sit on x_top can land just below it and be claimed by the section that starts there. Elsewhere we are moving every depth test onto the common helpers in run/Depth_Compare.h: the rock lookups' private kRowTolerance, the EI section search, the p-multiplier table and the soil-below-tip check. This loop should follow suit rather than add its own epsilon.

I keep the same half-open semantics, written as Depth_Is_Below(x, x_top) && !Depth_Is_Below(x, x_bot). A node at the top within tolerance is excluded, and a node at the bottom within tolerance is included. This matches the Update_Nodal_EI and EI_At_Output_Depth searches, which pick the first section whose bottom the depth is not below, so capacity and EI assignment stay consistent. A test should place a node a tiny rounding error past a shared boundary and check that it gets the upper section's capacity and no other.